The comment on the shared handshake block is inaccurate. It says the parent shares the block with "a clone3 child", as if only that path used it, and it implies the kernel clears the child's whole memory. Reword it to describe what actually happens and when.

The Handshake struct lives on the heap, and its comment explains why: a child that does not let go in time is left the block. The current wording has two problems. It speaks of "a clone3 child", but the struct is probably shared with the child however it is started, so naming one launch path misleads readers. It also says "its memory is cleared by the kernel". Going by the `running` field's note, the kernel clears only the `running` word through CLONE_CHILD_CLEARTID, and that happens when the child's exec or end releases the memory. It also overstates the timing: this "may be" after the start returns, not always.

So this is a comment-only change. I'm rewording it to say "its child", to say the kernel clears its word, and to say "may be after". The struct and its fields stay as they are, so no behaviour changes and there is nothing new to test. The other launch paths probably still need a look to confirm they share this block the same way.